Moving a file or folder within the rename engine runs a full target check before every rename, even though the rename itself already refuses to replace an existing item. This costs an extra lookup per item, and it leaves a gap in which the check and the rename can see different states. The rename should decide for itself whether the target is free. Callers must still get the same clear errors: "path not found" when the destination folder is missing, and "already exists" when something is in the way, even on file systems that cannot rename without replacing.

Today MoveFile and MoveFolder check that the source exists, then call checkTarget on the target, then call renameNoReplace. When the rename returns EXDEV they fall back to a copy and delete. Any other errno goes through fromErrno. renameNoReplace never replaces an existing item, so the full target check duplicates that guarantee on the common path and opens a window between check and rename. I still need to confirm everything checkTarget covers, but it probably checks the name, whether the target exists, and the parent folder. The copy fallback is different: copyFileContents and copyTree would write over or into an existing target, so that path really needs the check first.

My plan is to keep only the cheap name validation up front, CheckItemName on the leaf of the target, and move checkTarget inside the EXDEV branch of both functions. Dropping the check changes which errors come back, so I'll map rename failures through a small helper. ENOENT with a missing parent folder becomes PathNotFound. The source was verified just before, so the missing parent is the likely cause. EINVAL, ENOSYS or ENOTSUP with an existing target becomes FileAlreadyExists, because a file system that can't do a no-replace rename reports one of those rather than EEXIST. Everything else still goes through fromErrno. I chose to map after the failure instead of stat-ing before, because the extra lookups then happen only when a move has already failed.

Tests should pin down several cases. Renaming onto an existing file or folder leaves both untouched and reports already-exists. A target in a missing folder reports path not found. An invalid target name is still rejected before anything is touched. A plain rename succeeds. A permission failure should still come through as a permission error rather than being remapped.